Writing a pass/fail verdict as an integer (1 or 0), in place when the value already holds an integer, is done twice today. SimulationOutputs does it for held verdict slots, and the step-result output in Simulation::VerifyStep has its own copy. They should share one implementation so they cannot drift apart.

Today SimulationOutputs::SetHeld checks whether the slot's json already holds a number_integer. If it does, it writes through get_ref. Otherwise it calls a private static ReplaceWithInteger. Simulation has its own free AssignVerdict with the same check, but it assigns directly in the fallback. IoBuffer already has this shape for doubles: an AssignNumber with an out-of-line ReplaceWithNumber, so the common case stays small. I add the integer counterpart to IoBuffer as AssignInteger, with ReplaceWithInteger moved there and defined out of line. Then both callers use it. I keep it on IoBuffer rather than on SimulationOutputs, because VerifyStep only has the json slot and SimulationOutputs already derives from IoBuffer.

In SetHeld the slot.number update and the held_.sets counter stay as they are. I drop the private declaration and the definition from SimulationOutputs, and AssignVerdict goes away. Tests should pin down two things. A verdict written over an existing integer updates it in place. A verdict written over a non-integer value, such as a boolean or a double, becomes an integer 1 or 0.